When a spot refresh fails, the host only ever shows the one failure text, and nothing else records why. A stall, a connection reset, a 404, a proxy asking for credentials, an oversized page or a page without its spot block all look identical, so a report from the field cannot be traced to a cause. Each failed refresh should leave exactly one line in the debugger output naming its cause, so the kinds of failure can be told apart. The host must still see only the failure text, and the rows from the last good refresh must stay on screen.

Today every failure in `SpotRefresher` is swallowed by a bare `catch (...)`: `RunStep` returns false, `Refresh` sets `ok = false`, `Rebuild` does the same, and `FailurePath` ignores a throw from `SetStatusText`. The oversized-page check even throws a `ClusterError` with no message. Collapsing everything into the failure text is right for the host, but the cause is lost at the moment it is known. The existing test `EveryFailureEndsInTheFailureTextWithTheEarlierRowsKept` confirms only the outcome: the failure text, the earlier 50 rows kept, no new alerts, and no hang.

I want the cause recorded at each place that swallows it, without changing what the host sees. So every catch site calls `TraceCurrentError` with a short context such as "refresh: spots page", "refresh: spot table", "refresh: finishing step" or "refresh: status text". It writes that context together with the message of the exception in flight. For this to be useful the exceptions need messages, so the size check becomes `ClusterError("spots page larger than 8 MiB")`. I could instead carry a failure kind up to `FailurePath` and branch on it, but that reshapes every noexcept boundary and drags a new enum through code whose job is only to fail quietly. Tracing at the catch keeps the control flow exactly as it is.

The download side needs the same treatment under a "refresh: download:" context: a failed `WinHttpReceiveResponse` with its code in parentheses, an incomplete response head, a body shorter than its Content-Length, a body larger than 8 MiB, and a non-success HTTP status given by number. That code still needs a look to find each place where it gives up, and each must trace once. The HugePage case is expected to stop in the download, not in the refresher's own size check, so its line is the download's 8 MiB message.

The hard edge is "exactly one line". A page that fails in `CutSpotBlock` throws before `Rebuild` runs, so only "refresh: spots page" appears. However, `FailurePath` can add "refresh: status text" if the host throws, and a failing finishing step adds its own line. The fake host should not throw, so the test can demand a single line. A chunked body cut short is expected to reach the parser and fail as a page without its `<pre>` block. Binary garbage, an empty page and a maintenance page are expected to fail the same way. Those four share one expected text. Since the WinHttp error code varies, the test checks only that the line starts with the expected text, not the full line.

The test needs to capture what the process writes to the debugger. A small `DebugOutput` helper can collect the lines and filter them by the "zedeveze: " prefix. It is cleared before each case, so a line from an earlier case cannot leak into the next.

The test should assert, per case, exactly one traced line, and that the line begins with "zedeveze: " followed by the expected cause. The existing checks must still hold: under 12 seconds, the failure text shown, and the rows unchanged. I also add a "proxy refusing" case, a fixed 407 reply, which should fail like any other status and trace "HTTP status 407". That pins down that a proxy refusal is not mistaken for success or retried into a hang.